Some labels show text that comes from outside the program: the lookup panels' busy line repeats the domain the user typed, and the update notice and its tooltip carry the version and name sent by the update server. Qt decides on its own whether such text looks like markup, so a value such as "<b>V9</b>" or an img tag gets rendered instead of shown. These texts should always appear exactly as typed or received, so the user reads what was actually sent. The tests should hold this in place.

Today the update-check test compares the tooltip of Label1(1) as a raw string against "点击下载最新版" plus UpdateName, and the lookup test checks the busy state, the input text and whether the MD5 box is empty. None of it says how the labels interpret what they display. A QLabel probably defaults to guessing the format, and a tooltip is always passed through Qt::mightBeRichText. A version or name from the server that contains a tag, or a domain typed with angle brackets, is therefore shown as formatting or as an image reference rather than as the characters themselves.

For the labels the fix is direct: the busy labels LabYM and LabPM and the update label Label1(1) should be set to Qt::PlainText, and the tests can check textFormat() for exactly that. The site-tracking end text in Label1(0) gets the same treatment elsewhere, since it also shows site names. Tooltips have no format setting, so the update tooltip probably has to be escaped and marked as rich text so that Qt shows the literal characters. Escaping alone is not enough. A tip like "&lt;b&gt;" with no real tag may not pass mightBeRichText, and the user would then see the entities. The production side must make sure the escaped tip is actually read as markup.

Once the tooltip is escaped, its raw string no longer equals the readable text, so comparing toolTip() directly would break for every case, including the start tip kStartTip. I want the tests to check what the user reads, not how it is encoded. A small helper that loads the tip into a QTextDocument handles this: it uses setHtml when Qt would treat the tip as rich text and setPlainText otherwise, then returns toPlainText(). That mirrors Qt's own decision, so any correct encoding passes, and a tip that renders tags instead of showing them fails. Both tooltip comparisons in the update tests, the data-driven one and the case with "V1.4" and "four", switch to that helper.

For data, I add a row whose description carries "Version=<b>V9</b>" and a Name holding an img tag. The expected parse keeps those strings verbatim, "<b>V9</b>|<img src=\"/etc/x\">|", with an empty url. Parsing must not strip or alter them; only the display must stay literal. Through the shared test body, that row also exercises the visible notice text and the readable tooltip.

The tests should pin down three things. The busy line's label is plain text for either slot. Label1(1) is plain text whether or not a notice appears. The tooltip reads back to exactly the expected characters, even when they contain tags. The test file needs QTextDocument included for the helper.